When the filter checkbox list is sorted, a checked filter can end up added to a capture twice, or a listener can be told about boxes the user never touched. Sorting should only reorder the rows. Each filter should keep its checkbox state and its selection, and no check or uncheck should be reported. That way a capture driven by the boxes keeps exactly the filters that were checked.

Right now CFilterCheckboxListView::Sort saves the FILTER_IDs of the checked rows before it calls CCheckboxListView::Sort. After the sort it walks every row and calls SetCheckboxChecked on any row whose box differs from the saved set. CCaptureFilterChecklist::Sort does the same thing. That re-marking goes through the normal toggle path, so listeners probably hear a check message for a box that only moved. A capture fed by the boxes then adds the same filter again. The base sort already carries each row's mark with its item, as the table tests about keeping the mark with its item in a kept-sorted list suggest. So the re-marking pass is redundant, and it is harmful.

I will drop the saving and restoring of checked rows in both overrides. I will keep saving and restoring the selection through FilterListCommands::SelectedIDs and SelectIDs. The debug logging of the checked rows before the sort and of each row afterwards can stay, guarded by isDebugEnabled so the row walks only run when logging is on. Tests should pin down several things. A sort with duplicate names keeps the marks on their items and sends nothing to a recorder. After a sort, unchecking a row is still heard. And across row moves, a capture fed by the boxes holds the checked filter exactly once, then drops it when that filter is unchecked.